On X11 the application cannot find out where one of its windows currently sits on screen. Other code needs the window's top-left corner in screen coordinates, as the X server reports it right now, and needs a clear failure when the server does not answer.

The X11 helpers here resolve the root window through RootOf and start an interactive move with X11StartWindowMove. Nothing reports where a window already is. I need the top-left corner in root coordinates. A geometry request returns the position relative to the parent, and under a reparenting window manager that parent is the frame, so I would have to climb the tree and add offsets. Instead I ask the server to translate the point (0,0) of the window into the root's space with xcb_translate_coordinates. That takes a single round trip and handles any number of frames. The result goes into out-parameters, and the function returns a bool, like the other helpers.

For edge cases, I return false on a null connection, on a root lookup that gives XCB_WINDOW_NONE, and on a null reply, which covers an X error such as a destroyed window. In those cases x and y are left untouched. The reply must be freed with std::free. The header also needs the declaration in the same namespace. A test should place a window at a known spot and check that the values come back in root coordinates. It should also check that a bogus window id returns false.